The application has no way to get back to scripts used recently. Every reopen goes through the Open dialog, even for a file saved a moment ago. Users want a File menu list of recent scripts: up to eight, newest first, numbered, and kept across runs. Picking an entry should act exactly like Open, including the prompt about unsaved changes. If the file has since disappeared, the user should get a message and the entry should be removed from the list. Existing saved settings, such as the default file and window size, must stay as they are.

Today the file commands cover Open, Save As and the rest of the caption and current-file handling. Settings live under a Data group with DefaultFile, FormHeight and FormWidth. Nothing records which scripts were opened or saved, so the window's menu has nowhere to list them. I need a recent-files submenu on the menu object (I'll expose it as mnuRecent) that both Save As and Open feed. Its entries read "&1 path", "&2 path" and so on, so the digit works as a keyboard accelerator.

The list rules come first. A path that is used again moves to the top and is not duplicated. The list is capped at eight, and the oldest entry drops off. For example, after saving s1 through s9 and then opening s3, the list should read s3, s9, s8, s7, s6, s5, s4, s2: s1 falls off the end and s3 is not repeated. The numbers must be rebuilt from the list order every time it changes, and that includes removals, so numbering never has gaps.

Choosing an entry should go through the same path as Open, so the unsaved-changes question and the Save dialog behave identically. The one extra step is an existence check, and it has to run before the question. If the file is gone, the user sees the critical message "The script file no longer exists. / " followed by the path, the entry is removed, and nothing else happens. Asking whether to save changes and then failing to open would be backwards. When the question is answered Yes, the save proposal should still name the current file in its folder. After the open, the chosen file becomes current and moves to position one.

For persistence, I could add numbered keys to the existing Data group, since the settings code already writes there. I'd rather use a separate RecentFiles group. Data's keys then stay exactly DefaultFile, FormHeight and FormWidth, nothing that already reads that group is disturbed, and the list can be rewritten as a whole without touching other keys. The list should be saved when it changes or on close, and loaded at startup so the menu is filled before the user sees it. I still need to check where the settings are read and written at startup and shutdown, and hook into those points.

The test should save nine scripts and open one of them to pin the cap, the ordering and the numbering. It should delete one file and trigger its entry, then check the critical text, the shorter list, and that no question was asked. It should trigger another entry and check that exactly one question came up, that the Save request was correct, that the current file changed and that this file is now at the top. Finally it should restart and check that the list survived, that the settings groups are exactly Data and RecentFiles, and that Data's keys are unchanged. A small helper that collects the submenu's action texts will keep these comparisons readable.